The update manifest, which names the installer and its checksums, and the advertisements are fetched from whatever base address is configured, even over plain http to a remote host. Only https addresses, or plain http to this machine where tests serve them, should be used for them, and the fetch should be skipped otherwise.

Today `endpoint` only joins the configured base address with a path. It returns an empty URL when no allowed base is configured, and it never looks at the scheme or host. Everything the player fetches from the service goes through it, including the manifest and the ads, which decide on their own what the player runs or shows. I keep `endpoint` as it is, because other requests probably don't need the restriction. Instead I add a stricter variant that returns an empty URL unless the address is https, or http to "localhost" or to a loopback address. Callers already have to cope with an empty URL, so that path is reused.

The check has several cases. An invalid URL or one with an empty host is rejected. The scheme is compared in lower case, "localhost" without regard to case, and only as an exact match. Loopback IPs, both 127.x and ::1, are caught by parsing the host as a QHostAddress, which likely needs an include. The update checker and the ad fetcher still need a look so they use the new helper. Tests should cover https to a remote host (accepted), http to a remote host (rejected), http to localhost, 127.0.0.1 and ::1 (accepted), other schemes (rejected), and an empty base (giving an empty URL).